In the vehicle live view, the alarm table gives every column the same fixed width. Longer cell text and header labels therefore get cut off, and the operator cannot read the full alarm details. The columns should widen to show their content whole, the same way the other record tables in the app are being made to behave.

Right now SetUpAlarmTable in VehicleLiveForm sets the VehicleAlarmRecordDelegate and then gives every column, from 0 to kColumnCount - 1, the same kColumnWidth. Nothing looks at what a column actually holds. Any column whose text or header is wider than kColumnWidth gets truncated, and no column adapts when the content or the language changes. The other tables in the project are getting the shared ColumnFit helper from common/column_fit.h, so I'll use that here rather than hand-measuring text or switching the header to ResizeToContents.

I'm keeping the kColumnWidth loop as the starting width and handing ColumnFit::Install every column, because no alarm column is meant to be a stretch or remainder column. How the helper behaves when the fitted columns together exceed the view width still needs checking. The custom delegate's painting also needs a look, to see whether it measures the same way as the default. A test should confirm that an alarm row with long text ends up with its column wide enough to show the text whole.